Schedule name matching ignores letter case but not Unicode normalization. Two names that look identical can be stored in different forms, for example precomposed versus decomposed accents, and they are treated as different names. Such names should count as the same name, independent of the process locale.

Today wk_sched_equal_nocase returns true when wk_utf8_compare_nocase gives zero. That compares the two UTF-8 texts case-insensitively and independent of locale, and from the first invalid byte onward it falls back to a byte comparison. It does not normalize. "é" written as one code point and "e" followed by a combining acute accent therefore differ, even though a user sees the same name. I want equality to mean "the same name": equal in normal form C while ignoring case. A project-wide wk_name_equal should provide exactly that. Delegating to it keeps schedule names consistent with other name checks, so this wrapper doesn't need its own normalizer.

The header comment has to describe the new meaning and keep the byte-for-byte rule for invalid UTF-8. The implementation file needs the wk_name_fold.h include. Callers that rely on ordering rather than equality probably still use the old comparison, and that mismatch needs a look. Tests should cover four cases: composed versus decomposed forms compare equal, mixed case with decomposition compares equal, invalid bytes compare bytewise, and the result does not change when the locale changes.